The end-to-end tests that drive the program through a rig keep writing the same steps by hand. They wait for the unit to be read again after a reconnection, pull it out and plug it back in, close every information sheet that shows, and read, write or name patch files. Each test spells these out a little differently, and a helper for closing all sheets lives inside one test file only. The rig should offer these as shared steps, so that tests stay short and agree on what "read again" means.

Today the rig header declares only part of what the tests need. It can tell whether an information sheet shows, give its text and close it. A loop that closes every sheet lives as a local function in one test file's anonymous namespace. The effect screen test waits for a re-read with an inline lambda: `unit.patchRequests() >= readsBefore + patchCount()` and `rig.connectedAndRead()`. The late-deletion test does the full sequence by hand: close a sheet, unplug, settle 500ms, hand in the late reply, plug back in, wait for connectedAndRead, then wait for the busy line to empty. The hand-rolled settle is the weak spot. If the unit comes back before the program noticed it went, connectedAndRead can still hold from the previous connection.

My plan is to add several members to ProgramRig. A static closeAnyInformation returns how many sheets it closed. A member readAgain(readsBefore, limit) takes a default of 60 seconds and wraps the request-count-plus-connectedAndRead wait. A member replug(meanwhile) closes any sheets and unplugs the unit. Instead of sleeping, it waits until the window offers "Connect", giving up after 30 seconds. Then it runs the optional callback, closes sheets again, records patchRequests, plugs the unit in, and requires both readAgain and a quiet busy line within 20 seconds. Tying the wait to Connect fixes the race properly. A longer settle would only make it less likely. The callback exists so the late-reply test can arm its reply while the unit is out.

For files I want a few static helpers. patchNameOf returns an optional name, empty when the file does not parse. patchNamesIn can then be built on it, still counting a file that does not parse as "?". holds is a small membership check over names. readFile returns an empty string when the file cannot be read, and writeFile reports whether the bytes were written. A Bytes overload of writeFile forwards to the string_view one, so callers holding Bytes do not cast. That needs includes for optional, string_view and common/Bytes.h in the header. The one-argument onThePatchScreen can become inline and forward default-constructed options.

Some edge cases need care. readAgain has to count requests from before the plug-in; otherwise a stale connectedAndRead passes too early. replug closes sheets both before unplugging and after the callback, because losing the unit may itself raise a sheet. If "Connect" never comes, replug returns false rather than plugging in blindly. Callers should assert its result.

Along the way, runEarlier's kill-or-timeout branches can share one kill path that returns whether the kill was asked for. A note there explains why the child gets its folder through the environment vector rather than setenv. The effect screen and held-files tests switch to the shared helpers, and the local closeAnyInformation goes. The late-deletion test is the main check for replug: after the replug it still has to see the "repaired" information text. A new case for a deletion the unit never answers should probably also run through replug and readAgain.